The netns test for a DLNA cast that starts mid-clip (StartsAtTheStartPosition) does not catch the failure it exists for. Some renderers say PLAYING while they are still loading the item, accept the start seek, and then play from 0:00 anyway. The test only checks how long after the first PLAYING report the renderer reaches 28 s. That timing proves little, and on a slow machine it can fail even when the cast is right. The test should instead fail whenever the renderer plays its way up from the beginning, and pass when it jumps to the start.

Right now the test starts a QElapsedTimer at the first poll that reports PLAYING. It waits up to kWaitMs for PLAYING at or beyond 28 s, then requires that to happen within 20000 ms of that first report. It also requires the position to be no more than 40 s. This treats the first PLAYING report as the moment playback began. That is exactly what the renderer we care about gets wrong: it reports PLAYING at 0:00 while it is still loading. So the timer measures the wrong thing, and the result depends on scheduling rather than on where playback actually went.

Position is a better signal than time. A renderer playing from 0:00 passes through every second on the way to 28 s. So while polling, for every PLAYING report still short of 28 s, I keep the furthest position seen, in furthestShort. At the end I require that value to be below 10 s. A second or so of the beginning can legitimately play while the repeated seek is in flight, which the controller now sends at each report while the renderer stands under a second. Getting most of the way to the start, though, means the seek was lost.

There is one trap. If the wait stays at kWaitMs, a renderer playing from zero may simply time out before reaching 28 s, and the test would fail on the timeout rather than on the furthest-short check. So I raise the wait to twice kWaitMs, long enough for that renderer to arrive too and be caught by the furthest-short check. I still need to confirm that 2 * kWaitMs exceeds 28 s. Non-PLAYING reports are skipped entirely, so TRANSITIONING positions never count. The 40 s upper bound and the rig failure check stay as they are. The QElapsedTimer include goes, and <algorithm> comes in for std::max. The printf now reports the furthest short position instead of the elapsed time, and the comment above the test describes the loading renderer.